The cross-reference parser spends too long on the hottest paths, where tokens are read by the million. At each step after a name, the chain-following code and the token store redo checks they need not repeat. Make parsing large sources faster without changing any result.

Today ChainFrom loops over the tokens after a name. Each pass calls Sym("(") and then Sym("."), so the current token is fetched and compared twice. FTokens is a reference to a std::vector, so every bounds look goes back through the vector to get its size. The parser works on the token list constantly, so these small costs add up. I will read the current token once per pass. If it is not a one-character symbol, I return the site straight away. After that I only need to compare its character with '(' and '.'. The IsName(1) look-ahead and the Args count on '(' stay as they are.

For the store, I will hold FTokens as a std::span of const tokens rather than a vector reference. That puts the size next to the data and saves a step at each look. This needs C++20's std::span to be included. The constructor probably binds it from the same vector, but that still needs a look. Nothing may add tokens to the vector afterwards, or the span would go stale.

The sibling changes keep a pointer to the current chain and a flag for the preceding dot in Expression, and in ImplementedBy and Routine they hash a name once before the loops that call Find. Those are the same sort of saving.

A test should pin down that dotted chains still behave as before, both plain and ending in a call with its argument count. It should also cover a chain that ends at a symbol longer than one character, and one that ends at the last token.